The query practice window is an empty shell: it accepts a bulletin name but shows no question, answer box or solution, and does nothing in either mode. Students need it to work. In random mode it should show a generated question, let them check their SQL against the solution and reveal the solution only after a wait. In bulletin mode it should step through a stored bulletin's questions, showing which one of how many they are on. The window should have its designed size and leave the user's database unchanged. Tests must be able to shorten the waits.

Today the window class holds nothing beyond a constructor, a destructor and the bulletin name, which the setter stores inline. An empty name means random mode and a non-empty one means bulletin mode, but nothing acts on that distinction. There are no controls, no database access and no timers, so opening the window gives the student nothing to practise with. The header has to declare the whole form: the question, answer and solution group boxes with their text areas, the five query-option checkboxes, the generate, check, show-solution and save buttons, the second check and show-solution buttons with previous and next for bulletin mode, the position labels, the exit button and two timers.

The mode can't be set up in the constructor, because the caller assigns the bulletin name after creating the window and before showing it. I'll set it up once, in the paint handler, guarded by a first-paint flag, through a public method, and a modo-prepared flag records that it has run. The setter moves out of line: if the mode is already set up, a new name sets it up again, so a window that is reused does not keep stale controls. The header comment needs to say this, because the contract is subtle.

Random mode needs the query generator and both databases. I'll hold the user and auxiliary databases as shared pointers so the window stays valid even if the global handles are reset while it is open. The generator is only forward-declared and owned through a unique pointer. That works because the destructor is already declared out of line. A loaded flag lets it be built lazily, so a window opened only for a bulletin never pays for it. The current solution SQL, the question text and the number of minutes before the solution may be shown become state with accessors, which lets tests plant a known question and solution instead of depending on the generator's randomness. The solution wait runs on one timer that enables the show-solution button, and a start timer drives the first display. The periods are static and set through one function that affects only windows created afterwards. Existing windows keep their timers, and tests can shorten all three periods without touching a live window.

Bulletin mode keeps the bulletin's lines in a vector and a zero-based position. The labels have to come from the position and the count, not from the stored line numbers, which can have gaps. Previous and next must update both the enabled state and the labels at the first and last lines. An empty bulletin also needs a look so that navigation doesn't index past the end.

Controls sit at fixed places as designed, so the size comes from the mode: a helper converts a width and height given in twips into a stored size, and both the size hint and the minimum size hint return it. Closing the window has to stop the timers, so I'm overriding the close event.

Tests should pin down a few things. The captions and the initial enabled state in each mode. The solution button enables itself only after the shortened timer fires. Checking an answer that matches, and one that doesn't, gives different verdicts. Bulletin navigation shows "1 of N" and clamps at both ends even when the line numbers have gaps. Changing the bulletin name after setup rebuilds the mode. And the user's database file is byte-for-byte unchanged after each test.